The outbox and the proxy each keep their own bounded "recently seen request id" bookkeeping, built by hand from a deque plus a set, and the outbox also maps ids to positions by hand. This duplicated logic is easy to get wrong. Both should share one tested implementation of the same behaviour.

Right now this class tracks records by request id in an unordered_map from string to Position. For records that have left, it keeps two containers in step: a deque `gone_` for order and an unordered_set `goneSet_` for lookup, so late answers can be recognised and dropped. The proxy does the same thing with `sentOrder_` and `sent_`: it pushes, inserts, then trims from the front while the size exceeds `kSentRemembered`. Every copy has to keep the two containers in sync, and that is where mistakes creep in. I am moving both onto shared types: `RecentIds` for the bounded remembered set, with Add and Contains, and `IdMap<Position>` for the lookup. The proxy then builds `sent_` with `kSentRemembered`.

In this header that means swapping the members and includes and dropping the deque, unordered_map and unordered_set headers. The code that uses `byRqi_` and `gone_` has to move to the new interface, and `gone_` needs its capacity passed in the constructor. I will check what limit the trimming uses today so it stays the same. Tests should cover oldest-first eviction once the capacity is passed, that re-adding an existing id behaves like the old code did, and that Contains is false for an evicted id.